The record selectors for the workbook globals and the worksheets are member functions of XlsDocument, and so is the once-only "skipped record" logging. This ties the recovery scanning to the document class. The selectors should work on their own, without a document object, and keep the same logging behaviour.

Today XlsDocument::NoteRejected logs a rejected candidate through WriteLog with selector::Message. It does this only while recordTaken_ is zero, and then sets recordTaken_ to 1, so a damaged stretch leaves a single line in the log and not one per candidate. Both WorkbookRecordSelector and worksheetRecordSelector set recordTaken_ themselves once they accept a record. That flag is the only document state these paths need. I am pulling it out into a small SelectorLog object that holds recordTaken_ and the NoteRejected member, and passing it by reference to the now-free selector functions. I place NoteRejected beside the selector helpers in this file, inside the tabulix namespace. The selector helpers stay in the nested selector namespace, and the includes change to base/little_endian.hpp, base/log.hpp and recovery/record_selectors.hpp.

The body stays word for word the same, so the only-until-taken rule carries over. The callers, probably the recovery passes, have to create one SelectorLog and share it across a pass so the flag behaves as before. A test should check three things. Several rejections before any take produce a single log line. No line appears once a record has been taken. A failure inside the try block still logs every time, since that path does not check the flag.